Many dialogs each repeat the same two steps to create an edit field and attach a whole-number range validator, and the room-name filter setup is duplicated too. Share one way of doing this so the dialogs stay consistent and are easier to maintain.

In the offset settings dialog, the local `edit` lambda creates a `TEdit` with `OFFSET_LIMIT`, calls `SetValidator` with a freshly made `TWholeNumberValidator` for the given range, and returns the pointer. The same pattern appears in the feet, print-calibration, Akwprnt and stairs dialogs. The room dialog keeps its own file-local `ValidatedEdit` and `RoomNameEdit` helpers, and the stairs dialog keeps a `NumberEdit`. The save dialog repeats the "A-Za-z0-9, " filter by hand. I want one shared `ValidatedEdit(TEdit*, const TWholeNumberRange&)` and a `NameEdit`, placed in a `dialogs/validatededit.h` header.

Here I keep the lambda, because it still binds `OFFSET_LIMIT` and `this`, but its body becomes a single call. I also swap the `platform/wholenumbervalidator.h` include for the new header. The dialogs that used braced ranges, such as `{800, 6000, "millimetres"}`, rely on brace initialisation into `TWholeNumberRange`, so the parameter type has to allow that. A test should check that each edit still rejects values outside its range and keeps its text limit.